Saving the stocktaking sheet as a PDF gives no feedback. When it finishes the dialog says nothing, so the user cannot tell where the file went or how long it is. A large stocktake can run to a hundred pages or more, and the window simply hangs with an hourglass: the user sees no progress and has no way to stop it.

Wanted: a long save shows a window with how many pages are done out of the total, and it has a cancel button. Cancelling leaves no file and no leftover part-file, and shows no message. A finished save tells the user the path and the page count.

Today a successful PDF save from the sheet dialogs leaves the prompter silent. The tests assert exactly that: `d.prompter.texts()` is empty, or it holds only the completeness warning about 出力漏れ. Drawing happens in one blocking pass under a wait cursor. The page total is not known until the last page is laid out, so nothing could say "page n of m" even if I wanted it to.

To get there, the core has to count pages before drawing. Loading the sheet now groups lines per 項目ID with COUNT(*), so a layout can work out its pages up front. The writer takes a progress callback, and if the callback returns false it stops. It writes to a file beside the target and only replaces the target when every page is done, so a stopped run never leaves a half file. On the dialog side, a `drawPdf` helper wraps this in a `WorkProgress` window titled with the dialog's title, with ページ as the unit. Printing goes through the same path, into a temporary spool file that is handed to the queue only when complete. Reusing one writer keeps cancel behaving the same for print and for PDF, rather than adding a separate abort check inside the QPrinter loop.

In these dialog tests I add `savedNotice(path, pages)`, which builds the exact text "PDFファイルを保存しました（n ページ）。" followed by a carriage return and the path. Every save that used to expect silence now expects that notice. Order matters where a warning follows: the notice comes first and the 出力漏れ correction text second. The path that stops with "棚卸表作成を中止し棚卸表訂正を行ってください。" writes nothing, so it gets no notice. In the test that chooses HISAGO 1151 after a one-category save, I clear the prompter between steps so the later count of two texts stays meaningful.

One knock-on effect is in the main-window flow. The prompter's `shown()` list now includes message entries whose file name is empty. Taking `constLast()` to read the offered file name no longer works, so I scan for the last entry that has a file name and compare that against 棚卸記入帳20250331.pdf.

The new test builds 3,000 lines in one category, which comes to 108 pages. It calls `WorkProgress::setShowAfter(0)` so the window appears at once instead of after the 0.7 s delay. A zero-interval QTimer plays the user: once the progress window is visible, it records the title, `lblWork` and `lblCount`, then clicks `cmdCancel`. The test pins the title 棚　卸　表　印刷, the work text 棚卸表をPDFファイルに保存しています…, and a count ending in " / 108 ページ".

After the cancel, the target must not exist, and the directory must hold no `*.pdf*` files, hidden ones included. The prompter must stay empty and the progress widget must be gone. A second, uncancelled run must produce `savedNotice(path, 108)` and a readable 108-page file. I restore the show delay to 700 after that run so the other tests keep the normal behaviour, though a failure earlier in the test would skip the reset, and that probably deserves a guard.